Filter1o1z has no group entry point today. Its UnitInfo only offers a per-unit function, so an engine that runs many instances of this filter has to call it once per unit. It should be able to run a whole group of these filters in one call, like the other basic units being updated alongside it.

Right now kInfo for Filter1o1z fills in unitFunc with UnitFunction and leaves groupFunc unset, and VXU_LoadFilter1o1z just returns &kInfo. The filter processes one unit's block per call: y = A0 x + A1 x1, then it stores x1 back into its state. I want it to be able to serve a batch in one call. I'll use the shared vx_group.h machinery that Multiply, MultiplyAdd, FilterSVF and the oscillators are adopting. The alternative would be a hand-written loop over units in this file, but that would drift from the other units and miss whatever level specialisation the macro provides.

So I include vx_group.h and define a GroupBlock template on Level that simply calls UnitFunction. For now the Level parameter is unused, and per-unit semantics stay exactly the same. VX_GROUP_OF_BLOCKS(GroupBlock) then expands it. groupFunc is assigned at load time through PickGroupFunction(), probably because that choice depends on what is known at runtime, so it can't go in the static initializer. A test should check that a group of filters gives the same outputs and the same x1 state as calling UnitFunction on each unit one by one.